Helper names in the utility and settings code are inconsistent. Some read as calls and start with a lower-case letter, while others such as SetShellOpener, FeedRecordToText and ReadSchedulerSettings start with a capital. Callers and tests have to remember which form each helper uses. These helpers should follow the lower-case-first convention, and every place that uses them should keep working the same way.

This shell test file calls two helpers whose names break the convention. In its init and cleanup slots it calls mUtil::SetShellOpener to install a recording opener, then a do-nothing one. In closeDuringScheduledCheck it calls mSettings::FeedRecordToText to build the s_1 and s_2 scheduler entries. The utility header and source are renaming these and related helpers to a leading lower-case letter, including setShellOpener, shellTarget, setConnectionProbe, isFeedId, decodeStoredText and saveTextFile, and feedRecordToText and readSchedulerSettings on the settings side. The old names stop existing, so this file would no longer compile. I considered keeping capitalised aliases, but that would keep the mixed naming alive, so I am not adding them.

The fix here is to use the new names only. Nothing else about the calls changes: the same lambdas, the same config text and the same timeout. The same edit is needed in the shared shell fixture, the program's main, and the scheduler dialog test. Other callers of the renamed helpers do not need a search across the project, because the compiler will flag any I miss. No new test is needed. The existing tests passing unchanged is the check that the rename left behaviour alone.